The customer call list form (客户通话名单) builds its own period date boxes, result grid, query and Excel export buttons by hand. Many other query forms repeat the same setup. It should behave like them, using the shared query-form frame, so that layout, query and export stay consistent across forms.

Right now TCallListForm derives from FunctionForm. It creates its own m_from and m_to DateBox widgets with buddy labels, a DataGrid in a QVBoxLayout, and query and Excel buttons, and it connects each one by hand. runQuery returns void and simply returns early when callService fails. Other forms such as ClosingForm, TLibAlterForm, TFlowNoteForm and the log viewer are moving to the shared QueryForm base. That base owns the period boxes, the grid, the query button and the export button, and it has a virtual bool runQuery. So I'll move this form onto it too.

The header drops m_from, m_to, m_grid and the grid() accessor, since the base probably provides those. runQuery becomes an override that returns false on a failed service call. setPeriod writes to fromBox() and toBox() and then runs the query. The CSV button and exportCsv stay the form's own. A test should check that setPeriod fills the grid and that a failed call leaves the rows untouched and returns false. It should also check that a period with nothing due still gives the kNothing message on export. Callers of grid() probably need a look to confirm the base accessor fits them.